Every time a rule fires, each variable an action reads, such as ?x in an assert or a printout, is looked up by name in the firing context. Rules fire very often, so this per-read name search costs real time. The wanted outcome is that those reads become direct and cheap, while behaviour stays exactly the same.

Today the TFireBinding entries hold only the rule's binding and a cached slot reference. The firing context is reused and its variables are filed in a fixed order, the fire bindings and then the rule's name. Even so, every TFunctionCall::Eval of a variable goes through a lookup by name. Because that order is fixed, PrepareFiring can tell each action which position holds each name. Then Eval can index straight into the bindings whenever the context carries the same layout serial. If two filed names are equal, a position is ambiguous, so the layout is 0 and the actions fall back to names. Names that are not filed, such as fresh binds, globals, or a deffunction's variables, resolve to -1 and also go by name.

In the header I store FactIndex, Sub, and the address flag in each TFireBinding, so Fire stops reaching through the rule's binding for them. I also add fFireLayout. Editing a call's arguments has to clear that call's resolution. Adding an action has to mark the firing stale so it is resolved again. The context needs a SlotLayout marker, which I still need to check. Tests should show that repeated names, fresh binds, and variables nested in modify slot pairs still read the right values.